The struct that describes one device image (its description, file name, size and checks) is named like a "spec". That word reads as a specification document and clashes with how the rest of the image code talks about kinds of images. Rename it, and the functions that return one, so the name says "which kind of image this is". Behaviour must not change.

Today the header declares a struct ImageSpec that holds one image's description, file name, size and related fields. FindDeviceImage takes it as `spec`, and images::PatchImageSpec() builds the one for the patch program. The loader helpers Load, IsStandIn, WhereToPut and Refuse read spec.size, spec.checkWords, spec.standIn and so on. The transfer side has BootProgramSpec(referenceClock); DeviceImageSetup calls both factories, and two test files call one each. The name is the only problem. The value names what sort of image is being looked for, so ImageKind, PatchImageKind and BootProgramKind fit better.

I am doing a plain rename rather than adding an alias, so that no second name is left behind. The fields, refusal texts and search order stay as they are. Every user has to move at the same time: the header, the loader helpers with their parameter renamed to `kind`, the transfer declaration and its definition, DeviceImageSetup, and both tests. The existing tests already check sources and refusals, so they only need the new names. If they build and pass, nothing else changed.